Animations play by moving parts of the scene, but the scene still reports only where geometry sits at rest. Fitting the view, visible bounds and area picking then disagree with what is drawn. The bounds query needs to honour per-node moves, the same way drawing does.

Right now Scene::WorldBounds walks the nodes in a subtree, skips the ones flagged hidden, and adds each node's cached world box from ownBounds_. Nothing else goes in. The renderer and SelectInArea are about to place each node shifted by a per-node offset from the draw state. After that, VisibleBounds in the session would still compute a box around the resting positions while the picture shows parts elsewhere. I'll give WorldBounds an optional offsets vector, indexed by node like hidden, and empty by default so existing callers don't change. Since the move is a pure translation, shifting the cached box's min and max by the offset gives exact bounds, so I don't need to recompute from the meshes.

There are edge cases. A node past the end of offsets is not moved. An empty own box has to be added unchanged, because shifting its sentinel corners would make it look non-empty. I'll also expose OwnWorldBounds(node) so the animation code can reach a single node's cached box. A test should check that an offset shifts the bounds by exactly that amount, that empty boxes stay empty, and that short or empty vectors leave the old results alone.